Several source files list their project includes out of order. Headers such as host/LockManager.h, host/FloppyMedia.h and OptionsSupportBloc.h sit at the end of the block instead of in their place. The include blocks should be in consistent alphabetical order so they are easier to scan and merge, with no change in behaviour.

Each file's quoted-include block is mostly alphabetical by path. The exceptions look like later additions tacked on at the bottom. In this file, host/FloppyMedia.h is wedged between imaging/supports/SupportKinds.h and linux/HostDeviceCalls.h. host/LockManager.h and imaging/supports/OptionsSupportBloc.h trail after the linux header. The same pattern repeats across the other support and device files, including OptionsIowrap.h, IoCodes.h, DiskLists.h and DeviceIO.h. I'll sort each quoted block by plain path order: foundation, then host, then imaging, then linux. System headers stay in their own group above, and the blank-line separation between groups stays as is.

The risk is a hidden ordering dependency. If one header relies on another being included first, reordering could break the build. So every touched file has to be compiled afterwards. Any failure would mean a header that doesn't include what it needs, and I should fix that in the header rather than keep the odd order. There is no runtime behaviour to test. A clean build of all affected files is the check, and I'll probably add a formatter rule so the order stays sorted.